In the arbitrary-load dialog, the rows of the load grid do not follow the count spin: they only change once the count edit is left. Worse, lowering the count quietly hides loads that are already entered, and their values are lost with no warning. This also happens when a lower count is typed and the dialog is closed straight away. The grid should follow the spin immediately. Lowering the count over rows that hold values should ask first, and declining should keep the loads and the old count. This matches the other longitudinal dialogs.

Today the spin only steps the number in the count edit. The rows change in the `UM_EDITLEAVE` branch of `OnMessage`, which calls `grid_.Apply(n)` when the count is valid and differs from `grid_.Applied()`. `ReadControls` does the same before `grid_.Read`. `Apply` re-shows every entry from the first one, so rows above the new count are hidden and nothing asks about them. `SaveAndClose` only checks that the count is in range and does nothing about a lowered count that hasn't been applied yet.

I want one path for every count change, so I'm adding a `ChangeCount(n)` member. It hands the dialog, the count edit, `grid_`, `n` and the name "任意荷重" to the shared `ChangeLongCount` helper, then calls `UpdateButtons`. It returns whether the change went through. The helper is probably where the question is asked, likely using the grid's new `HoldsValues`. It probably also restores the edit when the user says no, but I still need to confirm that. The spin's `onStep` then routes through it, so the rows move with each step. That is the same wiring the cover and pile spins and the live-load sheet get. In `ReadControls` I switch from `Apply` to `grid_.Change`. `Change` saves the values of the rows being hidden into the data before hiding them, and re-shows only from `min(n, applied)`, so rows that stay visible keep what was typed in them.

In the edit-leave handler, a valid count now always goes through `ChangeCount`. If it refuses, focus goes back to the count edit. `SaveAndClose` keeps its range check with `Validate`, then calls `ChangeCount(n)` on the parsed count. If that is refused, it focuses the edit and returns 0 so the dialog stays open.

A test should cover several cases. Lowering over empty rows needs no prompt. Lowering over non-zero rows asks, and declining keeps the rows, the data and the old count. Raising the count never asks. A count of 0 disables the grid. Each spin step updates the rows immediately. Typing a lower count and pressing OK asks once and blocks the close on refusal. An out-of-range count still shows the existing range message.